Raw digest bytes have no single way to become their displayed hash text. Each caller has to pick uppercase or lowercase hex and pass a byte count by hand. So the same hash type can come out in different cases or lengths depending on where it was produced. Digest text should follow each hash type's own letter case and size every time.

Today there are only BytesToHexText and BytesToLowerHexText. Both take a pointer and a count and sit on top of HexText with a fixed alphabet. HashTypeInfos already records, per type, an UpperCase flag and DigestBytes. Yet any code turning a finished digest into text has to read those fields itself and choose the right helper. I'd rather put that choice in one place: a function that takes a THashType and the digest pointer, looks up the info entry, and dispatches to the upper or lower helper with the type's DigestBytes. I'm keeping the two existing helpers, since other code probably uses them with explicit counts. ApplyDigestCase stays for text that already exists.

The caller must pass a buffer of at least DigestBytes, and the declaration's comment should say so. The type is used directly as an index into HashTypeInfos, so only valid types should be passed. Call sites that format digests by hand still need a look, so they can switch over. THashList::HasHash is moving out of line in the same round. A test should pin down that each type gives text of twice its DigestBytes, in the case its UpperCase flag says.